The batch GLMM fit is tied to reading batches itself. Each pass walks a BatchReader and accumulates every batch in-process. That leaves no way to get the sums for a pass from somewhere else, for example by having Python compute them through a module-level function, or by spreading batches over workers, while still reusing the same optimisation driver. We want the fitting logic to take its per-pass sums from a pluggable source. The existing reader-based entry point must keep working unchanged for current callers, and the sums must also be reachable from the Python module.

Right now Driver stores a BatchReader reference. Its pass routine clears sums_ for the pass kind. For kModes and kJoint it seeds d1 with -u. It then calls reader_.each with a lambda that runs add_batch(model_, b, in, sums_) on every batch, and afterwards bumps passes. Nothing else in Driver relies on the reader, so the whole dependency is that one loop. If I want other sources of sums (a Python-facing pass-sums function, or externally computed batches), that loop is the seam to cut.

I'll add a small PassRunner abstraction with a run(in, sums) method that accumulates one pass into the given PassSums. Driver will hold a PassRunner& in place of the reader, and fit_batches will take a PassRunner. I won't template Driver over the reader type. That would push the whole fit into a header and make a runtime-chosen source, like one that calls back into Python, awkward. An interface keeps fit_batches compiled once. The -u seeding of d1 stays in Driver before the runner is invoked. This matters: a runner must add into the sums, never overwrite them. Any new runner has to respect that, or the h_g/2 gradient loses its -u term. The pass counter also stays in Driver, so passes means the same thing whichever runner is used.

For compatibility I'll keep the overload of fit_batches that takes a BatchReader. It wraps the reader in a ReaderRunner built from the reader and the model, then forwards. ReaderRunner::run should do exactly what the old loop did. The header needs both declarations. The Python module gets a new function table registered in module_exec, backed by its own source file.

Tests should confirm that the reader overload gives the same FitResult and pass count as before. A custom runner replaying the same batches should match it. Sums from the Python-facing function should equal the in-process accumulation for each pass kind, including the -u offset for the modes and joint passes.